Cut export files from the handheld still get through the sync's checks. A file cut right after its header can pass as one of the program's own rewrites, since one rewrite alone may hold only its header too. A cut last record can also slip past when blank lines or a line end follow it. The import should refuse such files and not store partial data.

Today requireWholeFile lets a short file pass when SyncPending::isOwnRewrite finds its one digest among the noted rewrites. A rewrite from a run that added nothing holds only its header, and so does an export cut just after its header, so one file's digest cannot tell the two apart. I will check the three work files together, tblEvent, tblGame and tblFrame, against digests noted as one line per run. The path parameter then goes away, areOwnRewrites takes a list of paths, and noteRewrites joins the three digests on one line. RewritesKept probably shrinks because each line now stands for a run and not for one file.

requireWholeLastLine only tests a line that lacks its line end. A cut followed by a line end, or by blank lines, passes untested. I will have each reader keep a LastRecord, holding the last non-blank, non-header line and its number. Once in.atEnd() is true, the check tests that record. A line end only counts if the record's own line was the one just read. This means TextFile can no longer be const, and knownWhole needs the ended flag. An event record ends in a number, so without its line end it is never known whole. Records marked deleted are written in a short layout of their own, so a head that can be read marks them whole, except for an event with no line end. The error names the last record's line number.

Tests should pin down three cases. A header-only cut export must be refused even when a header-only rewrite was noted. A cut last line followed by a line end or by blank lines must be refused. Three matching rewrites from one run must still be accepted.